The sources are formatted inconsistently. Some one-line `if` statements keep their body on the same line and others do not. Short functions sometimes take three lines. Trailing comments are spaced by hand and do not line up: one constant's comment in the drawing code sits one column off from its neighbours. Long conditions are wrapped in places where they would fit.

I want every changed file brought to one uniform style, so that reviews show real changes instead of whitespace noise and new code has a clear rule to follow. Behaviour must not change at all.

The spectrogram drawing code mixes layouts. `Hue` puts `return 180;` on the same line as its `if`, and so do `columnCount`, `CalcWaveletColor` and the `sameRows` checks in `paintColumns`. `ConvDoubletoColor` spends three lines on a one-expression body. The comment after `kColumnLeft` sits one column away from the comments on `kLabelTextHeightRoom` and `kColumnsPerPump`. The other files have the same mix. `PowerRangeValid` and `setProgress` are spread over braces, `shownPowerRange` wraps a condition that fits one line, and some trailing comments use three spaces before `//` while others use two. None of this is a bug. It is hand formatting drifting apart over time.

Hand-fixing only the spots I happen to notice would leave the next drift to the next person. So I want the rules applied mechanically, across every file at once. The rules that fit most of the existing code are these:
- A body controlled by an `if` always goes on its own line.
- A `for` or `while` whose body is one short statement may stay on one line, as the `while (... ) ++end;` loops already do.
- A function whose body is a single short statement collapses onto its signature line.
- Trailing comments get two spaces before `//`, and consecutive ones are aligned.
- The column limit is wide enough that the `rowBin[y] = k` loop and the `shownPowerRange` condition each fit on one line.

A consequence of the loop rule is that the `rowBin` fill loop in `paintColumns`, currently split over two lines, goes back onto a single line. That looks odd next to the `if` statements that get split. But the alternative is a rule that splits every loop body, and that would rewrite many more lines than it fixes. The loop form already dominates, so I keep it.

I need to check a few edge cases.
- In `ToQColor` the trailing comment belongs to the assignment. After the split it has to stay on the `c = kPanelColor;` line, not move up to the `if`.
- The UTF-8 loop in `WithoutLastCharacter` stays on one line.
- Collapsed functions such as `setProgress` and `ConvDoubletoColor` must keep exactly the same expression.
- Nothing here sits inside a macro or a string literal, where a reflow could change meaning.
- Comments must not be rewrapped, since some carry explanations whose line breaks aid reading.

Beyond the spectrogram file, the settings handlers, the log loader and the chart painter get the same treatment. Other sources in the project probably need it too, and I should run the same formatting across all of them. Otherwise the inconsistency just moves elsewhere. Whatever configuration drives the formatter should live with the sources so that later edits follow it.

No test can show a visible difference, because none should exist. What I can pin down:
- The project builds.
- The existing tests pass unchanged.
- A second formatting pass over the result changes nothing, so the style is stable.

A check in the build that fails on unformatted code would keep the tree from drifting back, but that can come separately. For review I will read through the spectrogram hunks to confirm that every change is whitespace or line breaks only, with no token added, removed or reordered.